A small or truncated PNG can declare large dimensions that still pass the size limit, and the reader sets up storage for every row before finding out the data is missing. Such files should be refused early with "the file ends inside the picture", the same way other formats now handle short files.

Right now DecodeRows reads the width and height, rejects only pictures that PictureTooLarge flags, and then goes on to colour setup and row storage. A header can therefore claim a picture far bigger than the compressed bytes could ever produce, and we allocate for it anyway. Deflate expands by at most 1032 to one. So the stored rows, computed from bit depth times channels times width, rounded up to bytes and multiplied by height, can never exceed d.size times 1032. If they do, I call png_error with "the file ends inside the picture", which goes through the existing libpng error path instead of a new return flag.

I do the arithmetic in uint64_t so the product cannot overflow. I use the stored bit depth before palette or gray expansion, because that is what the file actually encodes. Filter bytes and interlacing make the true minimum a little larger, so the bound is loose but never wrongly refuses a valid file. The TGA and wide PGM readers get similar checks before they allocate. A test should check that a tiny PNG claiming huge dimensions within the limit is refused with that message, and that a valid highly compressible image, such as a large single-colour one, still loads.